The reference grid model carries a `quotient` field that exists only so tests can inspect it, so the one-ulp-above-an-integer test checks the reference's intermediate instead of the library's own grid. The quotient checks should exercise the library, and the reference should stay a plain model of the grid outputs.

Right now `make_grid` in the reference stores `rnd(range / t)` in `r.quotient` and then takes its ceiling to get `num_samp_desired_no_endpt`. Nothing in the model needs that stored value. Only the tests read it, so the "quotient one ulp above 9" and "exact quotient 9" assertions say nothing about what the library computes. The name also clashes with the library, where the variable that holds the ceiling is being renamed to `intervals`. I will drop the field and fold `rnd(range / t)` directly into the `ceil` call. The same rounding is applied in the same order, so every output stays bit-identical. I could instead keep the field and expose a matching one on the library grid, but that would publish an internal intermediate just for testing.

The tests have to change with it. They should compute the quotient from the library's `max_x`, `min_x` and `target_spacing` and pin the 9.000000000000002 and 9.0 cases, with `num_samp_desired_no_endpt` of 10 and `num_samp_desired` of 11 for {3,6}. The bit-for-bit comparison should now also check `max_x`, `incr_desired` and `num_samp_desired_no_endpt` against the reference.